The mouse-button handling in CWorld::OnMessage repeats the same logic three times, once each for the left, right and middle buttons. On press it takes the capture, sets the button's down state and marks it pressed. On release it gives up the capture unless another button is still held, and marks the button released if it was down. The copies can drift apart, and a fix made to one button can easily be missed in the others. I want one shared definition of press and release behaviour that all three buttons use, with behaviour exactly as it is today.

Today each WM_xBUTTONDOWN case calls Platform_SetCapture on the message's window and sets that button's down and pressed bytes to 1. Each WM_xBUTTONUP case calls Platform_ReleaseCapture only when neither of the other two buttons is down. It sets the released byte only if the button was down, then clears down. The left-button press also updates previousX/Y, mouseX/Y and pressX/Y. The only thing that differs between the three copies is which fields they touch and which two buttons count as "other". That is why I want to pull the logic into two small helpers in the file's anonymous namespace, next to CountUp. They will take the relevant uint8_t fields by reference and the two other down states by value.

A table indexed by button, or a member function, would mean reworking how CWorld stores these fields. Plain reference parameters leave the fields alone, which keeps this a pure refactor. The left-press coordinate updates stay inline in their case, because only that button does them. Order matters a little. In the left press, capture and the flag setting now happen before the coordinate writes instead of split around them. That change is harmless because nothing between them reads the flags.

On release, the other two down values are copied in before this button's down is cleared. This matches the old code, which checked the others first and looked at its own button only afterwards. The guarded release flag stays the same, so a stray up without a matching down still sets no released flag. It also still releases capture if no other button is held. A test should pin down the following. Press then release of each button sets pressed and released. Releasing one button while another is held keeps the capture. A lone up event sets no released flag.